The mini map still reads the view rectangle from the project and moves the project when clicked. The project is being turned into a pure model with no view state, and each map view keeps its own viewport. The mini map should follow and steer the main map view it belongs to.

Right now DrawMiniMap gets the red rectangle's corners from project->ViewOrigin() and project->ViewFarCorner(). PaintBox_MainMouseDown fetches the project and calls project->SetCenter with the point from MiniMapClickPoint, then redraws. The project header is losing its view: the scale, the origin and the per-device view states are going away. The scale, origin, centre and viewport now live on the map view. So both places have to read and write through m_view. The extent still comes from the project, because it belongs to the model.

In the click handler I only need the project to check that a map is loaded. So m_view.Project() stays as that guard, and the centring goes to m_view.SetCenter, followed by RedrawMap as before. The right-button and no-project cases still return early. The tests should drive the view instead of the project. A left click at the middle of the thumbnail must centre the view on the city's centre, keep its scale and paint exactly once. A right click must leave the centre unchanged. The rectangle must move with view->SetOrigin, and the pixel box it draws must follow from view->ViewOrigin() and view->ViewFarCorner().